The command-line converter works through its files strictly one after another, so a large batch uses a single core and takes far longer than it needs to on a multi-core machine. I want it to convert several files at the same time, with a sensible default based on the machine and a way to set the number or go back to one at a time. Bad values should be rejected clearly. Because parallel files would interleave their log output, each file's lines should stay together. The help text must explain the behaviour and its effect on Ctrl+C cleanup.

Right now the options parser knows speed, mode, bitrate, rate, channels and the path and behaviour switches, but nothing about how many files to run at once. The rest of the tool drives a single conversion pipeline. Adding concurrency means the parser needs a new value option, a bounded parser for it and a default. The tool side then has to run several pipelines and collect what they report. Those parts live in the main tool file and the console receiver, which buffers lines while holding.

I'm adding `--jobs N` as another entry in the `FindValueOption` table, so it takes the same `--jobs N` and `--jobs=N` forms and gives the same "is not valid" error as the other options. `ParseJobs` trims the text and accepts only integers from 1 to `kMaxJobs`, which is 64. More pipelines than that would just queue for the same cores and memory, so 0, negative numbers, non-numbers and anything above the cap are rejected. The accepted range is written into the message ("a number of files from 1 to 64"). The default comes from `DefaultJobs`, which returns half of `QThread::idealThreadCount()` with a floor of one. That count may be 1, or even unknown, and the floor still leaves one pipeline. Half the cores seems a fair trade, because each pipeline probably has its own threads. I'm making `DefaultJobs` public, since the runner probably needs it when the option is not given.

The usage text needs a third argument carrying the real default, and a paragraph explaining that with more than one job each file's lines are printed together when it ends, in the order the files finish, while `--jobs 1` keeps the old sequential output. The Ctrl+C wording changes from "current file" to "current files". After a second Ctrl+C it now says that hidden `.part` outputs, plural, may be left behind. The runner also has to compute its not-converted list from tasks and failures rather than from a single `ConversionState`.

Tests should cover `--jobs=0` and `--jobs all` being rejected with the right text, and `--jobs` appearing in the help. A failing file among three parallel jobs should still produce the same "2 of 4 files failed" summary. A check should confirm that N jobs write the same lines as one job, with each file's block intact. Existing tests that depend on strict output order or on interrupting mid-file need `--jobs 1` pinned explicitly, because the default may now be larger.